The export log's Print button is only ever checked against the scripted test prompt, which records the job's document name and goes no further. No test makes sure a real print produces a document with the right title and the whole log as its text. None checks what the user sees when the machine has no default printer. I want widget tests for both cases, printing through the real Qt printing path. These tests must still run on machines without a print server, skipping cleanly where the environment they need is absent.

Right now `TScriptedPrompt::Print` takes the next expectation, keyed as "Print: " plus the job's `DocumentName`. If that expectation carries text, it throws that text as a scripted error. Otherwise it appends the job to `FPrinted`. So the export tests can confirm that a job named "Export Log Riverside Clinic Fit-out" was requested. They never exercise `TQtPrompt::Print`. That means the real rendering, the document title and the printer lookup go untested.

I can't simply swap the scripted prompt for a `TQtPrompt` in these tests. The export flow still asks a Yes/No confirmation about writing logging to the milestone, and it runs the `TExportHVNFrm` dialog. Those have to be answered by script. So I'll give the scripted prompt an optional forwarding hook, a `std::function` named `Printer`. When it is set, an expected print that has no scripted error is also passed to it, before the job is recorded. A scripted error still throws first and never reaches the real printer. Each test sets the hook to call `TQtPrompt().Print(job)`, so everything except printing stays scripted.

The first test relies on `scripts/test.sh` starting a print server and exporting `VARNEL_PRINT_SPOOL`. That server keeps each job's document in its spool folder as `d<number>-001`. When the variable is empty the test skips with a message. After the dialog runs, I look for the newest `d*-001` file, sorting with `QDir::Time`, that was modified no earlier than the test start minus one second. The one second allows for coarse file timestamps. I assume the document is complete once `Print` has returned; if that turns out to be false, the lookup will be flaky. I run `pdfinfo` on the file to check that the title is in its output. Then I run `pdftotext -layout` and check that every non-blank line of `Run().Log()`, trimmed, appears in the text. Trimming matters because layout extraction may not keep the original leading or trailing spaces. Each process gets up to 30000 ms.

The second test covers the missing-printer path. It skips if `QPrinterInfo::defaultPrinter()` is not null, since it only makes sense on a machine with no default printer. Otherwise it expects the print request and then a standard error reading "No default printer". I still need to check that wording against what `TQtPrompt::Print` produces, and how that error reaches the scripted prompt's standard-error expectation. Probably the real print throws and the form reports the failure through the prompt. If the form reports it some other way, the expectation order will be wrong.

Both tests drive the form the same way. They tick checklist item 1 and expect the dialog run, the print and the confirmation answered No. They wait until the export form is visible and `btnOk` is enabled, then click `btnPrint` and then `btnOk`. The file needs `QPrinterInfo` and `QProcess` includes, plus the `app/QtPrompt.h` header. The test machine also needs `pdfinfo` and `pdftotext` installed wherever the spool variable is set.

What the tests should pin down is that a real print carries the export's document title. They should show that every log line survives into the printed text, and that a missing default printer surfaces as a visible error instead of failing silently. The prompt's pending-expectation check should still catch any print or message that never happened.